A window hosted as a layer (an owned popup with no native frame, such as the left subject tree beside the main window) cannot be resized by dragging its size box. Today pressing the edge asks the host for a native resize drag, which a layer cannot provide, so the tree panel's right edge does nothing. Dragging an edge named in the skin's sizebox should resize the layer itself. The size should stay within the skin's mininfo and maxinfo, and the opposite edge should stay put. A press outside the size box should remain an ordinary click.

OnHostMouse hit-tests a left-button press. When the hit is one of the sizing codes, it looks the code up in kEdges and calls m_host->BeginResizeDrag with the matching HostEdge. That works for framed top-level windows, where the windowing system runs the drag. For a layer, meaning a host of kind Layer that has an owner, nothing moves it, so the tree panel beside the main window can never be widened. I'll run the drag myself: on the press, record the screen point and the starting rect. While the drag is active, intercept Move events at the top of OnHostMouse, compute the new rect and call MoveWindow. On Up the drag ends. While the drag is active, every other event except Leave is swallowed so the paint manager never sees it.

The geometry is anchored on the starting rect and the screen-space delta. I don't track incremental window-relative coordinates, because the window itself moves as it resizes. The event x and y are translated through the current window rect on each event. For each axis, the named edge decides whether the delta grows or shrinks the size. The clamp uses GetMinInfo and GetMaxInfo. A maximum of zero means no limit, and the width never drops below 1. East and south edges keep left and top fixed, while west and north edges keep right and bottom fixed. I skip MoveWindow when the rect hasn't changed. Top-level windows keep the native path untouched.

The test builds a layer with sizebox "0,0,6,0", mininfo 248 and maxinfo 375, owned by another window. It drags from two pixels inside the right edge to three targets and expects widths of 342, 375 (the maximum) and 248 (the minimum), with left and height unchanged each time. It also checks that no native resize edge was requested. A press at x=100 followed by a move must leave the width at 248. A GTK test with xdotool can probably confirm the real tree window behaves the same way.